A finished crawl currently ends silently. The run stamp is written, but the console says nothing about what happened. The user has to dig through log.txt or the output folder to learn how many pages were fetched or read from the cache, how many targets were handed to the downloader, how those downloads ended, how much data came down, and how long it took. Runs that crawled something should end with one closing console line giving these figures. If any downloads failed, the line should point to errors.txt. log.txt must stay exactly as it is.

Today FinishRun only calls WriteRunStamp(false) and ignores the session, so the console shows no totals at all. The crawl context is being given counters for the summary: pages_fetched, pages_cached and targets_queued. g_download_counts probably already tracks saved, existing, failed and bytes. RunSession is getting a steady_clock start time so the wall time can be measured. I want the summary to go to the console through PrintConsole only, not PrintLog, because log.txt has its own designed lines. A comment should say so, so nobody later routes it to the log. I will put the text in a free function, RunSummary, declared in the header and taking plain numbers. That makes the wording testable without building a session or a clock.

Edge cases come next. When the session has no crawl, FinishRun returns after writing the stamp. It also returns when pages fetched, pages cached and targets queued add up to zero, so an aborted or empty run prints nothing. Byte amounts under 1000000 print as whole kB, and larger ones print as MB with one decimal. The "(see errors.txt)" hint appears only when failed is nonzero. Counts are cast to unsigned long long to match %llu.

Tests should pin down four things: the exact line for a typical case, the kB/MB switch right at 1000000 bytes, whether the failure hint appears, and the one-decimal seconds.